File reading, analysis and saving keep their lifecycle in two places. The source tracks whether it has started or finished. The Python bridge keeps its own engaged and consumed flags, its own copies of the latest score and channel count, and a slot it empties on close, analyze or save. The rules can drift apart, and the decoded recording and its chain stay in memory until the bridge drops them.

A read also ends the recording early when a pump step yields no samples, for example while a resampler or denoiser is still filling.

Wanted:
- The source alone owns the lifecycle.
- It releases the recording once it can no longer be consumed.
- `close()` never fails and can be called more than once.
- A refused `analyze()` or `save()` leaves the source unchanged.
- `read()` returns nothing only at the true end of the stream.

Today `FileSource` holds `samples_`, `position_`, `chain_` and `detector_` directly, with two booleans, `started_` and `finished_`. `vad_probability()` reads `detector_.probability()`. `check_save()` is public, so callers can ask about save refusals before consuming anything. The bridge wraps all of this in a `FileState`. That state has a slot mutex, a source pointer that is emptied after close, analyze or save, and its own atomics for engaged, consumed, probability and channel count. Every caller has to keep the two views in step. The source's comments even describe a consume-once rule that the bridge also enforces through its slot.

The read bug is in the documented behaviour: a step that yields no samples ends the recording instead of delivering an empty chunk. With a resampler or denoiser that needs warm-up input, the first step can be silent while input remains. That would stop the read far too early.

I will replace the two booleans with a single `FileStage` enum: Fresh, Reading, Finished, Consumed and Closed. The transitions:
- A read moves Fresh to Reading, and Reading to Finished once the end-of-stream tail is out.
- `analyze()` and `save()` move Fresh to Consumed.
- `close()` moves Fresh to Closed and Reading to Finished.

A single stage makes the answers per operation a table rather than a combination of flags:
- `read()` pumps while Fresh or Reading.
- `read()` returns nothing when Finished or Closed, and `FileConsumed` when Consumed.
- `analyze()` and `save()` first answer `FileEngaged` for Reading or Finished.
- After their own checks, they answer `FileConsumed` for Consumed or Closed.

I could simply reset the vectors in place. I prefer moving samples, position, chain and detector into a private `Recording` held by `unique_ptr`, so `release(next)` drops everything in one move. That means declaring the destructor out of line, because `Recording` is incomplete in the header. It also means caching `delivered_channels_` at construction, since the chain that knows the output count may already be gone when `save()` checks encodability.

For cross-thread reads, the source itself carries `std::atomic` `channels_` and `vad_probability_`. The bridge can then drop its copies and read them without its lock.

The ordering of refusals matters because refusals must not change the stage. `analyze()` checks `FileEngaged`, then `VadNotConfigured` via `can_analyze()`, then `FileConsumed`, before touching anything. `save()` checks `FileEngaged`, then `FlacCompressionOutOfRange`, then `FileConsumed`, then what the container's encoder refuses for the delivered channel count and rate. With that folded into a private `check_encodable`, `check_save()` no longer needs to be public.

For reads, a `step_until_output` loops over empty steps within one read. The detector signal of those silent steps has to be kept in a `heard` buffer, so that `vad_probability()` reflects every step the read took, not just the last one. `check_not_engaged()` becomes public so the bridge can refuse early without duplicating the rule.

Elsewhere, the bridge collapses to a mutex, a never-null source, the format and the numpy flag. Every call goes through a helper that releases the interpreter lock and takes the bridge's mutex. Its hand-written `kConsumed` message and flag checks go away, so the bridge's error mapping for `FileEngaged` and `FileConsumed` still needs a look. Any callers of `check_save()` also have to move to `save()`'s own refusals.

Tests should pin down:
- Every cell of the stage table.
- That a refused `analyze()` (no model detector) or refused `save()` (bad compression, more than 8 channels in FLAC) leaves the source Fresh and still readable.
- That `close()` during reading makes later reads return nothing rather than an error.
- That `close()` is idempotent.
- That a resampling configuration delivers a chunk on the first read instead of ending.
- That `channels()` reads 1 before the first chunk.